Typing in a data grid does the wrong thing in several cases. In a read-only grid, or on a read-only cell, a typed letter jumps the current row to a matching record and moves the data set with it. On a read-only cell of an editable grid, the character is lost. A key typed just after clicking the current cell can also go astray. A newly inserted row keeps a read-only column as current. Insert, and Down on the last row, do nothing while a cell editor is open.

Wanted: a typed character always goes into the current row, never moves it, and typing in a read-only grid does nothing.

Today the grid enables DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers. Its edit() refuses SelectedClicked unless the press landed on the cell that was already current. keyPressEvent handles Insert, Ctrl+Delete and Down-on-last-row only when the grid is editable, the data set is active and no editor is open. Every other key falls through to the view. When AnyKeyPressed cannot open an editor, because the grid or the cell is read-only, the item view probably treats the character as a keyboard search. That search moves the current index, and through currentChanged it moves the data set's current row. That is the worst symptom: an operator's stray keystroke changes which record they are on.

First, I override keyboardSearch with an empty body, so no grid ever searches by typing. Then keyPressEvent has to claim printable keys itself. I only count keys without Ctrl, Alt or Meta whose text starts with a printable character, so commands, Enter, Tab and arrows still reach their handlers. When no editor is open, such a key is always accepted. A read-only grid or an inactive data set just swallows it. Otherwise I pick a target cell on the current row: the current cell if it is editable, else the first editable column, found by walking the model's columns and checking the field's readOnly. I make that cell current, open its editor with AllEditTriggers and a null event, and send the key to the editor's focus proxy. A QLineEdit receiver gets selectAll first, so the character replaces the text as overtyping a selected cell does.

The delayed SelectedClicked editing is the cause of the lost keys. The view waits out a timer before opening the editor, and anything typed during that wait is handled as if no click had happened. Rather than patch around the view's private timer, I drop SelectedClicked from the triggers and run my own QBasicTimer. On release of a plain left click that was pressed on the current, editable cell, with no editor open, I start it for the double-click interval. When it fires, the editor opens only if the grid still has focus and no editor is open yet. A key, a new press, a double click, a change of current cell, focus loss or hiding each stop the timer. That way typing always wins over the pending click edit. The SelectedClicked guard in edit() can then go.

For new rows I set a flag on DataSet::rowInserted, connected before the existing release handler so it is set by the time followCurrentRow runs. followCurrentRow consumes the flag and, when the kept column is not editable, moves to the first editable one. It also falls back there, rather than to column 0, when there is no current column.

keyPressEvent now also runs its data-set keys while an editor is open, since the key then comes up from that editor. Insert and Down on the last row first call handOverEditor, so the typed text goes into the row before it settles or a new row appears. Ctrl+Delete stays blocked while editing, so a confirmation box never pops up over an open cell. Mouse press, focus-out and hide all stop the click timer.

A test should check four things. Typing on a read-only cell lands the character in the first editable cell of the same row. Typing in a read-only grid leaves the current row unchanged. Clicking the current cell and typing immediately replaces its text with exactly what was typed. Clicking and waiting opens the editor, and a double click opens it at once. It should also cover a new row starting on the first editable column, and Down or Insert from an open editor keeping the text.